The hand history keeps only the holds a hand was drawn with. When training mode warns and the player changes the holds, the holds of the first press of DEAL are lost. Players want to see and export what they first held, so they can review warned hands. Hands stored before this was kept must still load, with their first holds shown as unknown.

Right now HandRow carries the fifteen columns that HistorySql::selectAll reads, and HandReader keeps one column index for each. Decoding turns away any row where a required column is empty or out of range. The first holds need a column of their own, first_held. A NULL there has to count as readable, because older hands never recorded it. So HandRow needs the value and also a separate flag for NULL, because an empty optional alone cannot tell a NULL apart from a value that is not a whole number. I'll add firstHeld, a firstHeldNull flag that defaults to true, and m_firstHeld in the reader. I'll also add a note to the comment on readability so that NULL is plainly allowed.

In decodeHand, a non-NULL value outside 0 through HoldCount - 1 must make the record unreadable. The same applies to a non-NULL value that is not a whole number. Both the table view and the CSV export show "unknown" when the value is absent. Tests should check that NULL becomes nullopt, that a value in range round-trips, and that a value out of range is rejected. The fuzz harness has to feed the new column too. How first_held gets written and how the schema is migrated probably still needs a look.